The phrase scanner and LoadPhrase fuzz checks only read from sources that return everything at once. Read boundaries never land inside a line ending or separator. The unit tests also keep their own copy of the scanner and load checks. Both should check the same rules with reads of any size.

This header declares the fuzz bodies. Today its only check is CheckPhraseFile, which covers counting, skipping and reading across block boundaries. Internally, checkScanner and checkLoad build a MemorySource over the whole file, so every read returns as much as is asked for. A short read that splits a CR LF pair or a "----" separator is never exercised. Meanwhile the gtest files carry their own ReadAll, their own separator indexing and their own ErrorOf helper, and these repeat the same rules by hand with a TrickleSource. I want one definition of the rules. So I add a chunk parameter to the internal checks, switch them to TrickleSource, and publish CheckScanner and CheckLoad here. Then the unit tests can loop over block sizes, chunk sizes and every n, and turn an InvariantFailure into ADD_FAILURE.

This header now needs PhraseScanner::Search, so it includes archive/phrase_scanner.h. It also includes a shared reference.h in place of reference_lines.h, which probably also carries TrickleSource and Shown. The failure text should name the read size next to the block size. I still need to check that the fuzz entry point passes a sensible chunk.